Draws that use different textures but are otherwise identical cannot be batched together today, because the batch breaks whenever the bound texture changes. Scenes with many small textured objects therefore produce a large number of separate draws. Such draws should be able to share a batch, so that these scenes render faster.

The Texture class keeps its levels privately and exposes its GL name and level count but not the levels' sizes or pixels. That is enough for binding, but the device now has to copy each texture into a layer of a texture array, which lets draws with different textures join one batch. For that it needs the base level's width and height, whether the format carries alpha (anything other than D3DFMT_X8R8G8B8), and read access to each level's pixels, so that a level can be re-uploaded into the array when TextureLevelChanged fires. I add narrow const accessors for these instead of making the device a friend, which keeps the level storage private.

Each texture also records which array and which layer hold its copy, with -1 meaning none. Keeping this on the texture avoids a device-side map lookup on every appended draw. Width() and Height() read m_levels[0], so they assume at least one level exists, and this probably holds for every created texture. A test should check that a texture never placed in an array reports -1 for both fields. It should also check that a texture updated after being placed in an array has the new pixels in its layer.